Sorting a failed company-file operation into disk full, read-only, damaged, or other currently happens inside the company-file code. The Database abstraction hands that code raw SQLite extended codes and errno values to classify. This spreads SQLite details into a layer that should not need them, and it means any other user of the database layer would have to repeat the same sorting. The database layer should answer "what kind of storage problem was this?" itself. Company code should only turn that answer into user-facing messages, and the sorting should stay exactly as it is today.

Today the company-file source defines ClassifySystemError and ClassifySqliteFailure and includes sqlite3.h to do it. The SQLite classifier switches on the primary code, which is the extended code masked with 0xFF. SQLITE_FULL maps to DiskFull. SQLITE_READONLY and SQLITE_PERM map to ReadOnly. SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged. SQLITE_IOERR and SQLITE_CANTOPEN defer to the errno classifier, and everything else is Other. The errno classifier maps EACCES, EPERM and EROFS to ReadOnly, ENOSPC and EDQUOT to DiskFull, and anything else to Other. Two LastStorageProblem overloads feed this. One pulls codes off a sqlite::Connection, returning Other when the connection is not open. The other takes the optional FileFailure struct from Database::LastFileFailure.

The trouble is layering. The Database interface exposes a struct of raw SQLite numbers, so its callers must know SQLite's code space to make sense of them. The natural owner of the classification is the db layer, next to the SQLite connection that produces the codes.

I plan to move the enum into the db layer as db::FileProblem, in its own header that both the dialect/database header and the sqlite connection header include. ClassifySystemError moves to db, and the SQLite classifier becomes db::sqlite::ClassifyFailure. Connection gets a LastProblem() method that keeps the existing not-open guard. Database::LastFileFailure becomes LastFileProblem and returns an optional FileProblem, so FileFailure disappears. On the company side, StorageProblem becomes an alias for db::FileProblem. That keeps every existing enumerator name and every caller that spells StorageProblem::DiskFull unchanged, which I prefer to renaming usages throughout. The direct errno call sites in MakeCompanyFile and CreateCompany switch to db::ClassifySystemError. Both LastStorageProblem overloads shrink to delegation, and the Database one maps an empty optional to Other, as it does now.

The edge cases should carry over unchanged. The 0xFF mask must stay, so extended codes such as SQLITE_CORRUPT_INDEX, SQLITE_READONLY_DIRECTORY and SQLITE_BUSY_SNAPSHOT still fold into their primaries. CANTOPEN with ENOENT must stay Other and not become ReadOnly. An errno of 0 must stay Other. The SQLite-backed Database implementation must now override LastFileProblem rather than LastFileFailure, probably by calling its connection's LastProblem. I still need to check every override and caller of the old name, because the compiler catches missing callers but not a stale override lacking the override keyword.

The same header also picks up a new pure virtual, TrySessionLock, on Dialect. Every dialect will then need an implementation, and that needs a look too, though it is separate from the classification work.

The existing table test should keep its exact cases and only point at the new names: db::sqlite::ClassifyFailure and db::ClassifySystemError. While touching it I'll switch the aggregates to designated initializers so each row reads as code, errno and expected problem. The test pins down that the mapping is identical after the move. That covers the full-disk errnos under IOERR variants, EROFS under a write error reading as ReadOnly, EACCES on open reading as ReadOnly, and BUSY and constraint failures falling to Other.